Several tests that need a slow, kept-alive HTTP reply each build the same one-byte-every-two-seconds route by hand and each clear the proxy environment variables with their own copied loop. The copies have already drifted, since only some are chunked. I want one shared, documented way to get both from the loopback test server, so the tests agree and stay short.

Today the DripServer fixture in this test unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY with ::unsetenv, which is why it includes cstdlib. It then fills a LoopbackHttpServer::Route by hand: generatedSize of 1 << 20, chunked, pieceSize 1, pieceIntervalMs 2000. The same setup appears in the cancel test, the FlashWorker stalled-download test, the process test and the HttpUtility tests. Some copies leave chunked unset, and the HttpUtility copy changes the piece size, interval and byte.

I am putting both pieces on LoopbackHttpServer itself, as static Drip and IgnoreEnvironmentProxies, instead of a helper in each test file. Every caller already depends on that server. Drip takes a piece size, interval and byte with defaults of 1, 2000 and 'a', so the trickle cases in the HttpUtility tests fit too. Drip is always chunked, which means the copies that were not chunked now get a chunked body. I expect those tests only rely on the slow pace, but they need a run to confirm. Here the fixture already used a chunked one-byte route at 2000 ms, so it keeps the same pace and the tests need no change. The cstdlib include goes, because the unsetenv call moves into the server code. The process test removes the proxy variables from a child environment rather than this process, so it keeps its own loop.